Every place that shows a translated UI string has to spell out the same two steps: convert the UTF-8 source literal to CP1251, then hand it to the translator. Some files also carry their own local helper that does exactly this. The repetition is noisy and easy to get wrong. Translating a UTF-8 literal should take a single call, and these callers should stop needing the CP1251 header at all.

Right now this file builds the "ВНЕ ГРУПП" cell, the fourteen dictionary column headers and the controller-file caption with the same pattern. Each one runs `cp1251::fromUtf8` on a UTF-8 literal and passes the result to `translator.translateText`. Elsewhere, `ViewCheck` has a private `translated` member and a couple of files keep an anonymous-namespace `translated(translator, utf8)` that wrap the identical pair. I'll give the `Translator` one entry point, `tr`, that takes UTF-8 directly. Callers then say `translator.tr("...")`, the local helpers go away, and the `app/cp1251.h` include goes with them in this file. Putting it on the translator rather than in yet another free helper means every file benefits and the conversion detail stays in one place. It has to accept both string literals and `std::string_view` arguments, since the panel-type names, report patterns and `kWarningCaption` are passed through variables.

The behaviour must match the old pair exactly. `tr(x)` returns the same text as `translateText(fromUtf8(x))`, including strings with `%d` or `%s` that `formatText` fills in afterwards. A few callers still use the long form and can be moved over later. Where a file keeps one of those, its `cp1251.h` include stays. A test should check that `tr` and the explicit two-step call give identical output for a Cyrillic string, an ASCII one, and an untranslated one.